Pressing any key before the receiver has ever answered ends the whole panel with a "no receiver" exit status. The panel should keep running instead. Keys that need the receiver should say it is away, and the other keys should keep working. The panel should always end with the orderly exit status, and the fuzz check should expect exactly that.

Today the fuzz harness runs the program and accepts two exit codes. If the link state is kNeverCame, it expects kExitNoReceiver; otherwise it expects 0. That matches the current behaviour: the first key pressed while the link is still awaiting its first answer sets kNeverCame, stops the program, and RunProgram maps that state to kExitNoReceiver. The panel is being changed so that a silent receiver is treated like a lost one. The program no longer ends on that key, and RunProgram will always return kExitOrderly. With that, the branch on neverAnswered in the harness has nothing left to test.

So the check becomes a single expectation: exitCode equals kExitOrderly. I name the constant rather than the literal 0, so the intent reads clearly. The comment should say that the panel waits for a receiver that never answers, so every end is orderly. The other checks stay as they are: programRunning is 0 after the loop, and the timer is stopped. Nothing in the harness refers to kExitNoReceiver any more, and the manual page test drops it from the statuses it lists. I should still look for any other uses of kNeverCame or kExitNoReceiver across the project.